The component tests that run against the kvxsim simulator each set up the same thing on their own. They write the network file, start the simulator and wait for it to be ready, write a machine folder with a Kvxmatic.Ini link timeout, build the real general library on it, and open TCP links by endpoint id. ComponentsSim and LoadSim hold this code twice, nearly word for word. The only difference is the TCP timeout. I want one shared starting point so these and future simulator tests stay consistent and a fix lands in one place.

At present ComponentsSim and LoadSim both derive from ::testing::Test. Each SetUp writes net.ini into a TempFolder and starts simtest::SimProcess with "--network". It asserts waitReady with the simulator's stderr as the message. It then writes machine/Kvxmatic.Ini with a TcpTimeoutMs value and makes a kvxglib::RealLibrary over the ScriptedMessageBoxes and the machine folder. ComponentsSim uses 300 for the timeout and LoadSim uses 500. Both fixtures also carry the same open(id) helper around openTcpLink and the same links() accessor, plus the same temp, boxes, screen, sim and lib members.

I plan to move all of that into a header-only gtest base in the testsupport namespace. Its start(network, tcpTimeoutMs) takes the timeout as a parameter and builds the ini text from it. A constructor or a SetUp in the base is the other option, but the two fixtures need different timeouts. LoadSim also has to write Mod/Readme.txt on the shared temp folder before the simulator starts, so an explicit call inside each fixture's SetUp is easier. Because start uses ASSERT_TRUE, it returns void. A failure only returns from start, not from the caller's SetUp, so the calls must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp goes on with a null lib.

Each fixture keeps its own extras: FakeClock in ComponentsSim, os::SteadyClock in LoadSim, and their read helpers. The includes for RealLibrary, TcpLinks, SimProcess, FakeUi and TempFolder move into the new header. The base also has to include comm::LinkAccess itself, since links() returns it. There is no new behaviour to test. The existing tests should pass unchanged, including the fatal path where the simulator never becomes ready.